Writing a program to an LP file from places that hold the program only in C++, such as the command, should work whether or not the solver module is loaded. Today it depends on the host knowing how to show a Program, so these writes can break.

Today `write_program` hands `write_lp` an owner made by `py::cast(program)`. That cast only works if pybind11 knows the Program type, which is registered when the solver module loads. The solve is now built into several modules, including the command, the generation loop, the page and the MCP server. The command's `Expanded` also holds a `shared_ptr<solver::Program>` instead of a host object. So a write from one of those paths can reach `py::cast` with Program unregistered, and the cast fails. The owner is probably there to keep the program's memory alive while the host holds arrays or views that point into it.

The owner does not need to look like a Program. It only has to keep the program alive. So I will wrap a heap copy of the `shared_ptr` in a `py::capsule` whose destructor deletes that copy. The refcount then lasts exactly as long as the host keeps the owner. I considered registering the Program type in every module, but that would mean duplicate registrations across modules. `write_lp`'s signature already takes a `py::handle` owner, so no caller has to change. A test should write an LP file from the command path without importing the solver module, and should check that the program stays valid until the host releases what it was given.